Exporting a list, the code list or the point files writes each grid cell into a comma-separated line without quoting. A name, code or description that holds a comma or a line break therefore yields a corrupt file that reads back wrongly. Export should refuse such data with a clear message naming the offending cell. Exporting should also stop quietly writing "0" into the user's empty coordinate and elevation cells.

Today ExportListText takes a mutable grid. For point lists it skips rows without a name and writes "0" into any empty cell in columns 2 to 4 before building the line with ListTextLine. ExportGridPoints does the same for the known and stake-out points. Nothing checks cell contents, so a comma or line break in a cell silently breaks the field layout. ExportCodeList likewise joins code and description blindly. Since the format has no quoting, I refuse those texts rather than escape them, because an escape would not be understood on import. Each field cell of a written row gets a shared check that throws an Exception naming the list, row and column. Map point names get a text-based variant.

I move the "0" substitution into line building, in ListTextLine for point layouts with column 2 or higher. That lets ExportListText and ExportGridPoints take a const grid and leave the on-screen data alone. Resolving the north and east placeholders to real columns belongs in a small helper, shared by the check loop and ListTextLine. The header comments need updating. Tests should pin down these behaviours: export rejects a comma, a CR or an LF with the message, the grid stays unchanged after export, empty point cells still come out as "0", and unnamed rows are skipped before they are checked.